Our JSON server speaks its own dialect, so ordinary throttle clients cannot use it. Their greeting needs a protocol version, a heartbeat interval and the layout's name. They expect the roster as a list of rosterEntry messages rather than one custom roster object, and they ask for the power state and get nothing back. The server should answer in the shape these clients already know, so they can connect and drive locos without special support.

Today Hello carries only the program, version, panel count, maxStep and busy. Roster wraps everything in one "roster" message whose data is a bare array of address, name, image and kmh. These clients send a power request and there is no reply for it. I am changing the header so Hello also takes the railroad name, and I am adding constants for the protocol version string, a station name and an "unknown" power state. This station has no power command, so claiming on or off would be false, and unknown is the honest answer. Power takes an asList flag because a list request expects an array with its one entry. Roster becomes a JSON array of per-loco messages, each with type, data and the request's id. Fields the roster has no value for are left empty or null, and kmh stays in as our own extra.

SpeedOfStep and StepOfSpeed move out of this namespace, probably into a shared speed header that sessions also use for -1 emergency stop handling. Every caller needs updating: the session's Greet, which now passes the hub's Railroad, and the dispatch of Kind::Power. Tests should check that each roster element repeats the id, and that an undefined id is left out. They should also check the greeting's new fields and that power answers as an object or as a one-element array. The refusals for malformed list and power requests need tests too.